The check that a drive parameter has actually been read before a calculation uses it is done in more than one place. The recorder's normalization code has its own helper for it, the trigger-level conversions borrow that helper, and the feedback form builds the same "the drive has not given the value of P…" error by hand. This is a parameter-set question, not a normalization one. I want one shared rule next to the other parameter-value lookups, so every caller fails the same way, with an error that names the parameter, whenever a needed value is missing.

Today `modNormalization::DriveValue` takes an `int32_t` object index and looks it up through `ParamSet().Param`. If `fValueRead()` is false, it raises through `modDUtil::RaiseError` with `TextId::TheDriveHasNotGivenTheValueOfP`, the parameter's `iParNum()` and `TextId::NotReadSuffix`; otherwise it returns `iValue()`. The current conversions and the trigger conversions (ADC 0 V/10 V adjustment, software version checks) call it. `frmFeedback::GatherLineCount` does not; it unwraps `heldSoftwareVersion()` and builds the message itself, with the number computed as `SoftwareVersion - DriveObject::Param(0)`. So one rule lives in two places, and it sits in a module that has nothing to do with parameter bookkeeping.

I plan to put the strict lookup in `modParamSet`, next to `ReadValueOf`. It uses the same `colParams().item` lookup but raises instead of returning `std::nullopt`. The header comment on unread, data-less and in-doubt values moves with it. I am not building it on top of `ReadValueOf`, because the error has to name `iParNum()` from the record, and the optional throws that away. The index narrows from `int32_t` to `int16_t`, matching the other `modParamSet` lookups; the `DriveObject` constants passed in probably fit, but that needs a check. `modNormalization` then drops its `clsParamSet`, `clsParamTag` and `modVBLM_RTR` includes, and `modParamSet` picks up `modVBLM_RTR`. In the feedback form I call the check only for its error and then pass `gSwVersion` to `SplitLineCount`. I still have to confirm that `gSwVersion` holds the same value `heldSoftwareVersion()` gave, and that `iParNum()` matches the old hand-computed number. Any other callers of `DriveValue` have to be found and moved.

Tests should check that an unread parameter raises a program error whose text names the parameter number. A read parameter should return its value unchanged. `CurrRawToReal`, `CurrRealToRaw` and the trigger conversions should fail when CurrentRange, SoftwareVersion or the ADC adjustments are unread. `GatherLineCount` should raise while P243 is unread, and it should still split the count correctly once P243 is read.